CopyFileInDir reports success even when some files fail to copy, as long as the source folder could be listed. Callers then pass on an incomplete set of images as if it were whole. It should still try every file, but report failure whenever any file, including one in a sub-folder, was not copied.

Right now CopyFileInDir returns false only when the paths are empty, the source is missing, or the listing fails. After that it walks the entries. For a sub-folder it creates the folder and recurses, but it ignores the result of that recursive call. For a file it logs "CopyFile faild" when os::copyFile does not return ERROR_SUCCESS and then moves on. At the end it returns true regardless. So a partial copy looks exactly like a full one to the caller.

I want to keep the best-effort behaviour, where every entry is still tried and each failure is logged, and track a completion flag alongside it. A failed file clears the flag. The recursive result is combined with the flag with the call written first, so that a failure earlier in the loop does not skip copying the rest of the sub-tree. I do not want to return early on the first failure, because the existing test expects b.bin to arrive even when a.bin cannot be written. That test should now expect false and still check both the log line and b.bin. The header comment also needs updating to describe the new return value. Callers that relied on getting true probably need a look.